Copying or moving a large file into another folder blocks the window until the whole file is written, and the user has no way to see how far it has got or to stop it. Callers of the copy and move routines should be able to follow the copy as it goes and stop it part-way. A stopped copy must leave no partial file behind and must not harm the original or a file already at the target. It must also be reported as stopped, distinct from a failure or a Cancel.

Today CopyInto and MoveInto take only the path, the folder and the replace question. Both can only end as kDone, kDeclined, kAborted or kFailed. Underneath, CopyContents reads and writes in one-mebibyte blocks until end of file and returns only whether it succeeded. That leaves a long copy with no point where a caller can report progress or choose to stop. A window that wants to stay responsive and offer a stop has nothing to hook into.

I want to add a callback type, CopyProgress, that is told the bytes written so far and the file's size, and returns false to stop. It is passed as a defaulted last argument to both functions, so existing callers compile unchanged. Between blocks, CopyContents calls it only when some bytes are copied and fewer than the size, so there is no call before the first block or after the last. Stopping needs its own outcome. I add kStopped to TransferResult rather than reusing kAborted, because kAborted means Cancel to the replace question and ends the whole command. A stop is about one copy, and its meaning may differ for the caller. The header comment should spell out that neither kAborted nor kStopped has touched the file or its target.

The temporary-file path already unlinks on failure, so a stopped copy also unlinks and leaves nothing behind. The move across file systems copies before the original is removed, so a stop leaves both files as they were. A small helper should turn "no temporary file" into either kStopped or a failure carrying the error. Tests should pin down several things: a stop mid-copy yields kStopped, no hidden file stays, and an existing target is untouched. They should also check that a move stopped part-way keeps the original. The window's copy and move commands then need to pass a callback.